The race tests cannot yet check the recorded time against what the game did frame by frame when the race includes pauses. The frame snapshot does not say which phase the countdown or race is in. The driver script and the run-until-menu loop live only in one test fixture, so other race tests cannot reuse them. Tests need a single way to drive a race to the menu, to see the phase in every frame, and to work out the running time from the frames alone, counting paused frames as no time passed.

At present the frame snapshot in the test environment records state, sub-state, position, gear and the clock, but not the controller's phase. The driving helpers `dirigir` and `correrAteOMenu` belong to the `Corrida` fixture in another test file. That file computes the expected record inline as `(n - 2 - (quadro77 + 1)) * 40`. That formula only holds when no frame is paused. A pause test would have to repeat all of this and still could not tell which frames ran time.

I will add `fase` to `Quadro` and copy it from the controller state where the other fields are filled. I will move the driver script and the run loop into the shared base, next to `largar`, and make `Corrida` an empty subclass. The logic stays the same: first gear while in gear 0, up at v > 6.5 in gear 1 and v > 19 in gear 2, and the key is released when the loop ends. I will also add a static `tempoCorrendo` that finds the frame whose sub-state is 77 and starts counting after the frame that follows it. It adds 40 ms for each frame whose predecessor's sub-state is not a multiple of 5, and returns on the first `finalizando` frame. If no finish is seen it returns -1, so a race that never finishes is obvious.

Edge cases: the start is off by one because the stopwatch starts in the frame that finds 77, so counting begins at inicio + 1. The existing test should pin down that `tempoCorrendo` equals the inline formula on an unpaused run. This confirms the new function before pause tests rely on it. Whether the "% 5 == 0 means paused" reading is right probably still needs a check against the controller code.